The loopback supply model the tests use only speaks the Xantrex dialect: OUT/ISET/VSET commands and their queries, with answers like "ISET 45.0000\r". We now have a charger that drives a SCPI supply. The end-to-end fault tests should run every row against both supplies, so the test model also has to behave like the SCPI supply. That means the SCPI commands and queries, bare newline-terminated answers, and identity and error queries. Without this the SCPI charger gets no answers from the model and cannot be tested the same way. Existing Xantrex users of the model must keep working unchanged.

Today `modelSupply` returns a responder that strips the command to its first line and splits it at the first space into a mnemonic and an argument. It compares the mnemonic against the Xantrex names. The queries OUT?, ISET?, VSET?, IOUT? and VOUT? are answered through `sim::supplyAnswer(name, value)`, which produces the "NAME value\r" form. When `manner.follows` is set, it also applies OUT 0/1, ISET and VSET to the shared `SupplyState`. CLR and anything else get no answer. Nothing here can speak to a SCPI charger.

The simulator's model code gains a `sim::SupplyModel` with Xantrex and Scpi values, and `supplyAnswer` takes the model, producing bare "value\n" answers for SCPI. The neat route is to add a `model` parameter to `modelSupply`, defaulting to Xantrex in the header, and capture it in the lambda. That way existing callers compile and behave the same, and the end-to-end tests pass `wire.sim`. I could write a separate SCPI responder, but the state handling, the echo and answer delays and the `follows` switch would all be duplicated. A small helper `is(xantrex, scpi)` that picks the right spelling for the model keeps one chain of branches. OUT?/OUTP?, ISET?/CURR?, VSET?/VOLT?, IOUT?/MEAS:CURR? and VOUT?/MEAS:VOLT? map one to one. The `answer` lambda just forwards the model. The OUT query, which calls `supplyAnswer("OUT", on ? 1 : 0, ...)` directly, needs the model too, so SCPI gets "1\n" and not "OUT 1\r".

Some parts do not map one to one. The SCPI charger's start-up asks *IDN? and SYST:ERR?, so in SCPI mode the model answers these regardless of `follows`. *IDN? gets `sim::SCPI_IDENTITY` plus a newline, and SYST:ERR? gets "+0,\"No error\"\n", since the model keeps no error state. The output switch differs in its argument: Xantrex takes "0"/"1", SCPI takes "OFF"/"ON". So these stay as two guarded branches rather than going through `is`. The OUT branch must be restricted to non-SCPI, or a stray "OUT 1" would switch a SCPI model. *CLS, like CLR, gets no answer and changes nothing, and the comment should say so. Setpoints still parse with `strtod`. Xantrex sends "35.9000V" and SCPI sends a bare number, and strtod stops at the unit either way.

The header comment must describe both dialects and their answer forms, and the default parameter lives there. The sim model header needs including for `sim::SupplyModel` and `SCPI_IDENTITY`.

Tests should pin down a few things. In SCPI mode, OUTP? reads "0\n" then "1\n" after OUTP ON. CURR 45.0000 followed by CURR? reads back bare. MEAS:CURR? reads 0 with the output off. *IDN? and SYST:ERR? answer even when `follows` is false. OUTP ON is ignored when `follows` is false. "OUT 1" does nothing in SCPI mode, and "OUTP ON" does nothing in Xantrex mode. The existing Xantrex cases should pass unchanged under the default.